The phrase search and the kept-start check call the dictionary's FindInParts and FindExactOrPartial only for the answer and the position they leave behind. Even so, every call reads the found entry's data into a throwaway string. On a hot path that work is wasted. These callers should be able to run the same searches without reading data. The answers and CurrentPart must stay exactly what the data-reading searches give, so nothing downstream behaves differently.

Today the only entry points are FindInParts(key, data) and FindExactOrPartial(key, data), which read the matched entry's data. FindPhraseAt keeps a local `data` string purely to satisfy them, and so does KeptMayStartKey. I will add overloads that take only the key. The part walk stays the same. FindInParts takes the first part where LbFind hits, passing a null buffer, sets CurrentPart, and returns 1, else 0. FindExactOrPartial returns 2 on the first part with an exact hit, falls back to the last part that answered 1, and returns 0 otherwise. The only thing left out is the data read. I prefer an overload to a boolean flag or a nullable pointer because callers read more clearly and the data-taking contract, including "data unchanged on a miss", stays untouched. The risk is that the two copies drift apart. That is what the test has to guard against.

The test builds two dictionaries with the same main and user entries and asks one with data and the other without. The keys cover an exact hit in main only ("buenos dias"), in user only ("buenos"), in both ("casa"), a partial in both ("b") and partials only in main ("buenos d"), and a miss ("zz"). For each key it compares the return values, CurrentPart, and each part's current key from GetCurrentKeyOfPart, since partial searches continue from where the last search left off. The phrase and kept-start callers then switch to the key-only calls and drop their dummy strings.